In level 6's tutorial, a note whose target is a villain (the "around the villain" target) can end up drawn over the villain itself. The layout only knows the single point on the villain's border where the arrow aims. It does not know the creature's whole extent on the screen. The note should sit beside the villain and never cover it, the same way notes already keep clear of the building, bed or control their targets stand for. This matters because the player has to see the villain the tutorial is talking about.

Today VillainTarget in the kAround mode builds a box of x−32, y−64, x+32, y+32 around the villain's rounded map position and maps its two corners to the screen with the level view. From that box it takes the centre and the angle toward the view's centre from LevelScreenCentre, then finds the edge point of the box along that angle and reports only that point via Found. The rectangle is thrown away, so the note placement has nothing to steer around except the bare point. The other targets, through the shared target machinery, can now report an area (GetArea) that the note frame keeps clear of. The villain target simply never overrides it.

I'll pull the rectangle computation into a private static helper, VillainRect, that takes the villain and the view and fills a DXLRECT. The border-point code then uses it, and a GetArea override reuses it rather than duplicating the offsets. GetArea has to re-derive the villain: it gets the level from t_ (when t_ is set), asks for the villain only in kAround mode with a level present, and returns false if the target isn't valid_ or there is no villain. kPlace and kNear stay pointless as areas: the first is a level place for texts, the other a spot off the villain, so covering them is no problem. The area is computed fresh from the current view, so it follows scrolling the same way the point does. The class comment should say the first mode stands for the villain's rectangle.

The layout test should follow level 6 to its end at 800 x 600 and 1,024 x 768, so it covers level 6 alongside the earlier levels. It should check that every note stands whole, clear of the bars, and that its frame never meets the villain's rectangle or another head-up button.